When a program file can't be used, the device reports only "cannot open program file" with no reason. Users should learn why: the path is missing, is a directory or FIFO, or is too large. Checking must never block, for example on a FIFO waiting for a writer.

Right now the check in CheckedDevice::Checks calls std::filesystem::is_regular_file and discards the error_code. Every kind of failure ends in the same message, whether the file is missing, is a directory or is a named pipe. Size is never checked here either, even though kMaxProgramFileBytes exists as a limit. I want the message to keep its current prefix and add the specific reason, while still returning E_FILE_NOT_FOUND so callers see no change in behaviour. Opening the file to probe it is not an option, because opening a FIFO would hang until a writer appears. The check has to look at the path without opening it.

The shared helper files::why_not_a_data_file already takes a path, a byte limit and a noun for the message, and returns an empty string when the file is acceptable. Using it keeps the wording consistent with other file checks, instead of adding a second stat-based copy here. Because it is given the limit, a file over kMaxProgramFileBytes is now rejected, which is new, since today only regular-file status is checked. I still need to look at how the helper treats a path equal to the limit. Tests should cover a missing path, a directory, a FIFO (the check must return at once), an oversized file, and a good file returning S_OK. Each failing case should show the reason after the colon.